Several test files each define their own small helper that builds a Calendar for the Europe/Berlin time zone with a given first weekday. At least the month-calendar view tests and the range-preset tests carry identical copies. These copies drift easily and make every new calendar test paste the same line again. Berlin is the project's reference zone for daylight-saving edge cases, so every test should build it the same way. The tests should share one Berlin calendar helper, and their expectations and coverage should stay exactly as they are.

Right now the month-calendar test file defines in its anonymous namespace, right after the `mc` namespace alias, a free function `berlin(int firstWeekday)` that returns `Calendar(QTimeZone("Europe/Berlin"), firstWeekday)`. The range-preset tests define the same function word for word, with a comment above it about Berlin's 23-hour and 25-hour days. Every test in both files gets its calendar through that local helper, passing either `Calendar::kMonday` or `Calendar::kSunday`.

Nothing is broken, but the duplication is a maintenance hazard. If someone changes how a test calendar is built in one file, for example how the zone is constructed or what the default is, the other file silently keeps the old behaviour. Other calendar-related tests probably want the same thing too. The natural fix is one shared test helper in a small header. The month-calendar tests already pull in a shared test utility this way (`fake_clock.h`, with `testing::FakeClock`), so a `time_zones.h` exposing `testing::berlinCalendar(int firstWeekday)` fits that pattern.

I considered leaving each file's function and only having it forward to the shared one. That keeps the short name `berlin` but hides where the calendar really comes from, and it still leaves a definition per file. Instead I put `using testing::berlinCalendar;` at the spot where the old function lived and rename every call site. The name is a bit longer, but it says what it returns, and it matches what the header calls it.

Name lookup needs care. These tests live inside `namespace zembo { namespace { ... } }`, and `testing` here is the project's own namespace, not gtest's. The file writes `::testing::Message()` with the leading colons to reach gtest, and `testing::FakeClock` without them to reach the project's helper. The using-declaration should resolve the same way `testing::FakeClock` already does. I'll check that the new header declares `berlinCalendar` in the same namespace as `FakeClock`, so it doesn't land in gtest's `::testing`.

The helper must return a `Calendar` by value with the same arguments as before: the "Europe/Berlin" zone and the caller's first weekday. Then every expectation stays valid, including the `date(...)`, `localDate` and `timeZone()` calls and the DST-sensitive range-preset tables. The range-preset comment about Berlin's daylight-saving days still describes the data, so it stays next to the using-declaration. The shared header must also compile cleanly with both the month-calendar and range-preset translation units. Other test files that build Berlin calendars by hand probably deserve a look too, but they are not required for this change.

No new test is needed, because this is a pure refactor. What pins it down is that the existing tests pass unchanged. Those include the grid check for every first weekday of the month under both week starts, February 2026 from Sunday and from Monday, the titles and rotated weekday labels, day states, page geometry and clicks, and all the range-preset tables across New Year and the DST transitions. If any of these shift, the shared helper is not equivalent to the old local one.